The GPU self-check test breaks whenever a check is added, removed or reordered. It hard-codes the number of checks and the names at particular positions. It should confirm that every registered check passes and is properly named, without pinning counts or positions. The include for the checks header also needs to resolve in the new test layout.

Right now GpuSelfChecks.AllPassInRegistrationOrder asserts that gpu_checks::checks has exactly 13 entries. It also compares the names of the first entry, entry 7 and the last entry against literal strings. After that it loops over every check, checks the "orv_gpu.test.GPU: " prefix and runs each one. Those pinned assertions only duplicate the registration list, so any change to that list means editing this test too. I'm dropping them and keeping the per-check loop, which already covers naming and passing for whatever is registered. With SCOPED_TRACE on fn.name, a failure still points at the check responsible.

A softer "at least N" bound would still drift over time, so I'm not using one. An empty list would pass trivially, though, so it's probably worth asserting the list is non-empty. The header now sits beside the test, so the include becomes "gpu_checks.hpp". The build's include paths probably need a look so that it resolves.